Household billing takes its carry-over switch and rounding rule from a parameters object that defaults to the process-wide system parameters. The bill's day always comes from the wall clock. So the day a bill is dated cannot be chosen by the caller, and a run cannot be tested or replayed for a fixed date. Callers also cannot be sure they are passing consistent settings. Billing a household, rebilling a meter for a month and the batch bill run should all take their parameters and their day from one explicit context supplied by the caller, with no hidden globals.

Today `charge_household` receives a `shell::SystemParameters` reference and calls `platform::today()` itself to date the bill. Both `generate_household_charges` overloads forward that parameters reference. In the header they default it to `shell::system_parameters`, and `BillRun` and `rebill_meter_for_month` follow the same pattern. The result is that the day is fixed by the clock deep inside the engine. Any caller that wants a deterministic or back-dated bill has no way in, and callers that omit the argument silently pick up the global parameters.

I'm replacing the parameters argument with a single `shell::RunContext` that carries both. Inside `charge_household` I bind `parameters` to `run.parameters`, which keeps the body that reads the rounding rule and carry-over switch unchanged. I take the date from `run.today()`. Adding a separate `QDate` argument next to the parameters is another option, and the late-fee functions already go that way. But threading two arguments through every billing entry point invites mismatches. One context object keeps the run's settings together. `BillRun` now stores the context by value instead of holding a reference to the global. The defaults go away, so every caller must name its context. That means the call sites in the UI, the month commit and the tests probably all need a look. `price_household_readings` gains an explicit date as well, so the whole billing path stops reading the clock.

Because the context is read once per call, a run that spans midnight keeps one date only if `run.today()` is stable within the context. I should check how `RunContext` produces it. Tests should build a context with a fixed date and known parameters. They should then assert that the bill written by `generate_household_charges` and by `rebill_meter_for_month` carries that date and that rounding rule, regardless of the real clock.